The crash-restore test for Gorvane no longer opens ASHDOWN Albert. A find box now sits above the alphabetic list, so that list starts lower in the window. The test's double-click at the old position misses the first name and the individual form never appears. The test needs to target the first entry again, and its comment should describe the new layout, so the test can go back to checking that a killed program offers its edits back at the next start.

The test drives the app through xdotool. It starts the app maximised on a 1600x1000 screen and double-clicks at 58,222, expecting that to hit the first line of the alphabetic list, ASHDOWN Albert. It then waits for the "Individual Form" window, edits a name field, and kills the program. A find box now sits above the list, which pushes the first row down. The double-click lands on the find box or a gap, so the `xdotool search --sync` for the form waits without ever finding it. The fix is to move the click down to 58,247, where the first row now sits. The other coordinates on the form and the toolbar are probably unaffected, because only the list's contents moved. I still need to confirm the undo icon has not shifted.

Driving the list by keyboard instead would avoid pixel coordinates. But the comment explains that without a window manager, focus follows the last mouse click, so I'm keeping the mouse approach. I'll update the comment to mention the find box so the new offset makes sense to the next reader. The test should still show that ASHDOWN Albert's form opens and that the journal edit is restored after the kill.